The decoded unit state has no LED information. Each channel's LED and the unit's status LED are in the raw info block, but screens and tools cannot get them from the decoded view. They need these LED codes, as the unit itself shows them, to report device and channel status faithfully.

Today channel_view carries state, capacity (as a float and as "%.1f" text) and error_count. unit_state carries counters such as sectors_total, copy_percent and copy_capacity_sectors, plus the channels array. Neither holds an LED value, so anything that wants one has to go back to the raw _kx7info block. That defeats the point of decoding once. I add an int led to channel_view and an int status_led to unit_state, both defaulting to 0. I keep them as the raw code and do not map them to an enum, because the meaning of each code is not settled here and a raw int avoids guessing.

The decoders have to change with the structs. decode_channel sets led from block[chb::LED], and decode_array sets status_led from a[arr::STATUS_LED]. Both offsets need checking against the layout. A test should decode a known info block and pin down the per-channel led values and status_led. It should also confirm that a default-constructed state reads 0 for both.